An AIFF file whose MARK, COMT or cate chunk has zero length is mishandled. The framework reads the next chunk's id as an entry count, which makes parsing take seconds. It also treats a length of 0 - 4 as "read the rest of the file into memory". Such files should be refused the same way other malformed metadata chunks already are, with a clear reason, and the audio should still be read.

The test table in UnsafeMetadataIsHiddenAndTheAudioRead already covers MARK and cate chunks that are malformed: a count too large for the chunk, a record cut short, a header too short. The empty case is missing. When a MARK or COMT chunk has no body, the framework reads its count from the bytes that follow, which are the next chunk's id. That comes out as 21331 entries. For cate, the length of 0 minus 4 probably wraps around, so the read swallows the rest of the file. My check has to run on the chunk's own bytes before the framework sees them. It has to reuse the existing messages and not add new ones.

For MARK and COMT I still report the count, 21331, taken from the following id. That matches what the framework would see, so the message names the actual hazard. For cate I report that the chunk is too short for its header. I add three cases, each with an empty chunk placed before SSND so that another chunk follows it. Each case pins down the exact reason text. The shared test body probably already checks that the audio is still read. COMT may need counting support in the checker if it does not have it yet; that still needs a look.